When an event that this program created is edited on another device, the changes made there should survive the next local edit. Today another program, such as a phone, might add an alarm, an attendee or a property of its own, and the laptop downloads it. If the user then edits that event's text on the laptop, those additions may be lost when the item goes back to the server. What this program writes should replace only its own parts and leave everything else from the other program in place. The sync should also stay quiet afterwards, with nothing more to upload or download.

Right now the upload lambda in syncRound puts item.ics exactly as calendarItems produces it. That object holds only the properties this program writes. So the server copy gets replaced whole, and anything a phone added to one of our events goes away: a VALARM, an ATTENDEE, an X- property. The download path does write the new etag into known, but it stores nothing of the server's object, so the next upload has nothing to merge with. I intend to add exchange::withOwnProperties(theirs, ours). It takes the server's object and swaps in only the properties this program writes. An end of ours should also stand in for their duration. Every other line stays, including lines inside alarms, so a SUMMARY inside a VALARM is left alone. It returns nothing when the two objects are not the same kind of item, and then the upload falls back to item.ics.

I'd rather merge at upload time than try to make the local format hold foreign data, because the agenda files only keep text per slot. To merge, upload needs the server object. KnownItem will carry it. The download sets it to data. An upload of an existing item passes known.value(step.key).object. The conflict path passes theirs. UploadNew passes nothing. After a put, I keep the sent bytes in known only when they differ from item.ics. The content hash stays the hash of item.ics, so the next round sees no local change and doesn't upload again. I still need to check how the fields of KnownItem are persisted between runs.

The sync test should create a slot, let the laptop upload it, then add an attendee, an X-PHONE-COLOUR and an alarm on the server, and download. Next it edits the slot and syncs again. The server should now have the new SUMMARY, every foreign line, and exactly one VEVENT. A last sync should move nothing.